Every test that drives the worker against the simulated device repeats the same scaffolding. Each one builds a temporary app directory, a simulated device and a worker fixture, shortens the waits, and often connects and clears the device log. Some also keep their own request helpers. This boilerplate is copied across many test classes and drifts between them. I want one shared setup and teardown that these tests reuse, with unchanged behaviour.

StatusReadTest holds three members of its own, a TempAppDir, a SimDevice and a WorkerFixture. In init it creates the app directory, then the device, then installs a serial port lister that reports the pty path, and finally creates the fixture and shortens its waits. Cleanup tears down in this order: fixture, device, lister, app directory. The other simulated-device tests repeat nearly the same sequence. I will move the members and the start/stop sequence into a shared base that these test classes inherit privately, next to QObject. Private inheritance keeps it a detail of how each test is built. This test then calls startWorker in init and stopWorker in cleanup.

The ordering needs care. The lister closure captures device->portPath(), so the device has to exist once startWorker returns. Because of that I keep setting the lister in this test after startWorker and not inside the base. It is probably also worth checking whether any model creates its port monitor while the fixture is being built, since the lister would now be installed only after that. Cleanup still resets the lister after stopWorker, so the fixture is gone before the lister goes away. This test does no connect in init, so I leave connectWorker out here. Its existing status-read records in tests/data/status should still pass unchanged.